Entering a charge on the charge sheet should work with the keyboard alone, the way a nurse actually does it. She adds a row, types or picks the class, presses Enter (or keypad Enter), and moves along the row, typing the item's short code, the quantity and so on. At the end of the row, Enter should return to the row's first cell. Where the typed-in class list is involved, the keys should behave the same whether the class is typed as a number or picked from the drop-down. Each Enter should commit the cell and move on, and focus should end up back on the grid. Tests should show this.

The charge sheet tests send keys to an open editor through `editorKeys()`. Today that helper returns the combo box's `lineEdit()` when the editor is a `QComboBox` with a text box. That matches where the fixture used to think keys land, but not where a real keyboard delivers them. A key goes to `QApplication::focusWidget()`. For a list that takes typed text, the grid gives the focus to the combo itself, not to its text box. So by aiming at the line edit, the tests skip the combo's own key handling. That handling is exactly where Enter, keypad Enter and Tab must close the cell. A test could pass while a nurse's Enter does something else.

I will make `editorKeys()` return `grid->editorWidget()` plain, with a comment saying the class list's text box stands behind it. This keeps the helper in line with the grid tests' `editTarget` and the template sheet's typing helper, which now go through the combo too, calling `setEditText` for an editable one. The Escape press in the fixture's cleanup goes through the same helper, so it now reaches the combo as well. That needs to still close an open class cell.

I won't just patch up individual tests. I want one test on the charge sheet that drives the whole row through focus and real key clicks with `QTest::keyClick`, addressing an inner widget by hand only to pick from the drop-down list. For that to work, the window has to be active. The test sets it active and waits with `qWaitForWindowActive` before loading `kBedAllOrders`. Otherwise `focusWidget()` may be null and the clicks go nowhere.

The test runs three cases: plain Return, keypad Enter with `KeypadModifier`, and the class picked from the list. The pick case matters because it has two steps. F2 opens the combo and `showPopup()` drops the list. Return on the view chooses entry 2 and must close only the popup, so the cell is still editing. A second Enter then commits it. In the typed cases the digit 3 is sent to the focus. Either way, the class must read 检验, the class code must be C, and the column must move to `ColItemName`.

After that the row goes on with no special cases:
- "xcg" typed through `typeToFocus` and Enter give 血常规, and the class must not be disturbed by the item lookup.
- Enter moves from `ColPrice` to `ColQuantity`.
- 2 and Enter give a quantity of 2 and charges of 40.

Then I press Enter until the column reaches `ColTime`. The loop also stops on `ColClass`, so a wrap that skips the time cell fails the test instead of hanging. One more Enter must land on `ColClass` of the same row, with the grid holding focus again. Each case adds its own row with `cbAdd`, and that row is checked directly as `Rows() - 1`, so the cases don't lean on each other's cells. Finally, `ui.shown` must stay empty, meaning no warning popped up anywhere along the row.

Outside this file, the grid has to give an editable combo the focus and treat Enter, keypad Enter and Tab on it like any cell's commit. The template sheet's Tab-on-grid test also relies on this. Those changes are needed for this test to pass.